The player's startup tests are spread across two tests and a fixture that prepares a player directory neither of them needs. Both tests check the same thing: the player ends with -1 (status 255) and prints exactly an expected text. The bad-argument messages and the silent exit when SDL cannot open a display should be covered together in one table, without setting up anything the cases do not use. The wider test suite is being trimmed, and this part should be short and easy to extend, while still checking the same statuses and outputs.

Today `Startup` is an empty subclass of `PlayerDirTest`, so each test gets a player directory that nothing reads. `BadArgumentsPrintTheirLinesAndFail` loops over argument and output pairs and runs the player with `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`. `WithoutADisplayThePlayerEndsSilentlyWithMinusOne` separately runs mode 131 under the x11 driver, with `DISPLAY=:97` and an LSAN suppression file, and expects status 255 and empty output. Both expect 255 and an exact output, so the second test is just one more row of the first.

I'll make it a plain `TEST` and add `{"131 2>&1", ""}` to the table. An empty expected output marks the no-display case, and that row gets the LSAN, x11 and `DISPLAY` prefix; the other rows get no prefix at all. The pair's first element becomes `std::string` so that row's argument can be joined onto `TAVINO_PLAYER`. I'm dropping the dummy drivers from the bad-argument rows because usage and "no support video mode" are probably decided before SDL starts; I need to confirm that in the player's startup, because if it isn't true those rows would start touching a real display. I'm also dropping `SDL_AUDIODRIVER=dummy` from the no-display row, on the assumption that video init fails before audio is tried. That is worth a check too. Using the empty output as the selector is a little implicit, so the comment above the test should say that silence means no display.

The test must still pin down each bad form (`''`, `0`, `abc`, `0:0:`) to the usage text, and 300, -5 and 14 to "video mode=N" plus the unsupported line. The no-display run must print nothing, with stderr folded in, and every row must give 255. Nothing else depends on the `Startup` fixture here, so removing it from the anonymous namespace is safe.